The same "drop Qt's cached accessible element if it isn't one of ours, so the factory's replaces it" code is copied by hand for role widgets, popovers, the application object and the marks tree. One shared way to do this is wanted, so the copies stay in step and future exposers don't repeat it.

Right now `play` sets `playedRole` on the widget. It then asks Qt for the widget's accessible interface and deletes it unless `isOurs` recognises it as a `OneElementAccessible`, `TabBarAccessible` or `ChosenAccessible`. The reason is that, with a reader listening, Qt builds and keeps an element while the widget is still being constructed, for example when a name is set. That element comes before our factory can answer. The popover exposer, the popover install for `qApp`, and the marks tree in `MarksList` each do the same query, dynamic_cast and delete, with only the object and the accepted types differing.

I'm adding one variadic template, `remakeAccessible<Ours...>`, next to the role exposers in the shared header. It takes a QObject, so `qApp` works too, and it folds a dynamic_cast over the accepted types. `isOurs` goes away, and `play` calls the template with its three types. A plain function taking a list of type checks would be wordier, and the set of types is always known at compile time. The null check has to stay. A test should pin down two things: an element made while the widget is being built is replaced by ours, and one that is already ours is not deleted.